Windows that show a figure always get the toolkit's default title and default size, and nothing lets a user change either. A user should be able to give a figure's window a UTF-8 title and a width and height in pixels, and be able to go back to the defaults with an empty title or a 0 x 0 size. This matters so that several open figures can be told apart, and so that a plot opens at a useful size.

Today VlpFigure holds only the grid shape (row, col, size) and the canvas array, so vlp_show has nowhere to find a title or size. I am adding a pointer to an opaque struct s_window_options rather than plain fields. That keeps the window data out of the record that SWIG exposes to Python. It also lets the title be an owned, heap-copied string without the header committing to its layout. The pointer stays null until one of the setters runs. vlp_figure_new sets it to nullptr, and vlp_figure_delete hands it to vlp_window_options_delete, so that function must accept null.

The setters follow the style of the existing vlp_set_* calls, which return void* and leave state unchanged on bad input. An empty title means no title of the window's own. A size is accepted only if both sides are between 1 and VLP_WINDOW_MAX_SIZE, or if it is exactly 0 x 0 for the default. Anything else changes nothing at the C level. The binding's velta_window_size raises ValueError first, so Python callers see the mistake. If copying the title fails, the previous title stays and errno is set to ENOMEM.

The show path still needs a look, to apply these options when it creates the window. Tests should pin down the following:
- both size bounds and just past them
- 0 x 0 resetting to the default, while 0 x 5 is rejected
- an empty title resetting
- deleting a figure whose options were never set